The HTML report tests check saving, encoding and colour formatting, but nothing checks how a tree view becomes an HTML table. The defects editor and other windows export their trees this way. A regression in the heading row, the separator rule, node order, text escaping, cell alignment or the per-node pictures would go unnoticed until someone opened a broken report. I want a test that builds a small two-column tree with a nested child and images, exports it into a report table, and pins the resulting rows and markup. The test must run headless alongside the existing tests.

The existing tests in this file use only plain data: a fake image source, documents built from text, and checks on saved bytes and on ColorToHtml. The tree export takes a real QTreeView, so it has never been run here. Nothing creates a QApplication, and Qt widgets cannot be built without one. So the first need is an application object for the whole test binary. The other test suites already register a QtApplicationEnvironment<QApplication> as a global gtest environment. I'll do the same here, in the anonymous namespace, with its own name, rather than write a per-test fixture. That keeps the older tests unchanged and matches the other suites.

For the data I'll use a QStandardItemModel with "Name" and "Value" headers. A small helper builds a row, stores the image index under HtmlImageIndexRole, and right-aligns the value cell. The tree has a top-level "Group" with image 1 and a child "Child <1>" with value 42 and image -1, meaning no image. A second top-level "Last" also uses image 1. The angle brackets in the child's name test escaping. The nesting tests that children come after their parent and before the next sibling. The mix of images tests that only nodes with an image index get a picture.

The checks work on the joined output of page.Lines() plus the table's child count. I expect five rows: the heading row, the rule row, Group, Child, and Last. The heading text should sit in a paragraph with the heading class. The rule should span three columns, probably the two model columns plus an image column. I'll match these against the exact indentation the document writer produces. That makes the test brittle to formatting changes, but it also catches accidental changes to the structure. Failure messages print the whole HTML, so a mismatch is easy to read.

The order checks use string positions. Group must come before the escaped "Child &lt;1&gt;", and that must come before "Last". The value 42 must appear in a text-class paragraph with right alignment, which shows that item alignment carries through. For the images I'll count "<img src=" occurrences and expect two. That pins both that a node with -1 gets no picture and that the heading row gets none.

Finally, the document should gain exactly one image list, with the prefix "Img", because the export registers the fake source once however many nodes use it. The test needs only the new includes and the environment registration. FakeImages already exists in this file.